In the web request tests, two tests each spell out the same six equality checks on the request variables: send cookies, returned cookies, headers, location, post bytes and raw headers. They do this to prove that a request which fails, or refuses to send, leaves every variable as it was. The copies can drift. If a variable is added and only one copy gets updated, a test can quietly stop checking it. Please give this check a single home so that both tests assert it the same way and read more clearly.

Today two tests in this file compare a `Variables` snapshot field by field. In the failed-open test, `FailedOpenClosesWhatWasOpenedAndLeavesEveryVariable`, the request should leave the variables at their defaults, so the test builds a default `Variables` named `untouched` and compares against it. In `ControlCharactersSendNothing`, the request should send nothing, so the test compares against a `before` copy it took earlier. Both lists name the same six fields in the same order. The only difference is what they compare against.

I'll add one file-local helper, placed right after the `Variables` struct. It takes the current variables and a reference value, and runs the six `EXPECT_EQ`s. The failed-open test passes a freshly constructed `Variables()`, and the control-character test passes `before`. That lets me drop the named `untouched` local. I'm keeping `EXPECT_EQ` rather than folding everything into one equality operator on `Variables`. With separate checks, a failure still names the exact field that changed, and I don't need to teach the struct a comparison it may not want. I could have written a custom gtest matcher instead, but a plain function is enough here and reads like the code it replaces.

One point needs care: because the helper uses non-fatal expectations, a mismatch reports the line inside the helper, not the calling test. The test name still shows up in the failure, so that seems acceptable here. I should keep each caller's other assertions as they are: the call-record comparison, the empty result, `status` being 0 and `complete` being false. No test behaviour changes; the same fields are checked against the same values. If `Variables` grows a field later, it goes into this one function.